The platform interfaces use mixed naming. Some carry a "Port" or "Reader" suffix (WakeTimerPort, ExecutionStatePort, ThemeReader) and others do not. This makes the adapter layer harder to read. I want these interfaces and their OS adapters to have plain noun names, with no change in behaviour.

The Linux adapter LinuxWakeTimerPort derives from WakeTimerPort. It creates a timerfd on CLOCK_REALTIME_ALARM, and make_wake_timer hands it out as a shared_ptr to the interface. The "Port" suffix adds nothing here. The sibling interfaces ExecutionStatePort and ThemeReader share the same problem. I'm renaming the interfaces to WakeTimer, ExecutionState and Theme, and the concrete classes to LinuxWakeTimer, WaitableWakeTimer and DesktopTheme. The methods create and set, and the factory names make_wake_timer, make_execution_state and make_theme, stay the same, so callers only see a type name change.

This is purely mechanical. Every reference has to move together: the forward declarations, the WakeTimers and Timers constructors, Tick and tick_loop, create_shared_state, and the test fakes such as NoWakeTimers and FakeWakeTimer. Members and parameters like m_port and wake_port keep their names for now. No new test is needed. The existing suite building and passing is what shows nothing else shifted.